Setting numbers are parsed in two places today: the backup code has its own public unsigned and signed parsers, while setting validation keeps a private copy of the same unsigned logic. Two copies can drift, so a value validation accepts could be read differently elsewhere. I want one shared parser that lives with the setting definitions, used by validation and by any other code that reads setting values.

Right now the backup source file defines parse_setting_unsigned and parse_setting_signed and declares them in the backup header, under a comment saying a setting number is digits after one optional "+" (or "-" for the signed form) and must fit the type. The settings file has an anonymous-namespace parse_unsigned with the same rules: strip one "+", reject empty text or any non-digit, and reject overflow by checking value > (kMax - digit) / 10 before multiplying. validate_setting_value uses that private copy for Integer settings. Since the rules are really about settings, not backups, I am moving both parsers and their declarations into the settings module. Keeping them in backup and making settings depend on backup would point the dependency the wrong way.

The signed parser keeps its behaviour. It strips one sign and rejects a second "+", such as "-+5" or "++5". It allows a magnitude up to INT64_MAX + 1 when negative and forms the result as 0 - magnitude, so the minimum does not overflow. Backup code that calls these names probably needs to include the settings header now, and that still needs a look. Tests should pin down "+" alone, empty text, blanks, 2^64 - 1 against 2^64, the int64 minimum against one below it, and "-+5".